The mapping between the operator's controls and the motor commands and reply values is written out in several places. This file keeps its own table of speed edits with their command prefixes, a table of radio buttons with their commands, and a switch that repeats that radio-to-command pairing. The protocol steps hold a third copy for checking the radio that matches a reply. Other code also writes the communication state directly. I want one shared description of the speed and radio settings that every caller uses, with state changes made only through the state machine. Behaviour must not change.

Today this file describes the three speed edits in a `channels` table. Each entry pairs an edit id with its pending flag, its entry buffer and its command prefix. The file also has a `radio_settings` table of radio ids and commands, kept in the order "Send to motor" visits them. `on_operator_command` then spells the same radio-to-command pairs out again, one case per button, and it maps each edit id to its pending flag by hand. On the read-back side, `check_direction` and `check_reversing_mode` carry yet another copy of which radio stands for which reported value. If a command or a button is added or renamed, it has to be changed in each of these places in step. Nothing enforces that they agree.

I am moving the per-setting facts (edit id and command prefix for speeds; radio id, command and reply value for radios) into a shared settings module. Here, a speed channel keeps only what belongs to this file: its pending flag and its entry buffer, plus a reference to its entry in `speed_settings`. I size the array with `SPEED_SETTING_COUNT`. Because the member is a reference, an initializer list shorter than the count will not compile, so the two cannot quietly drift apart. The entries must stay in the same NC, N, P order the old table used, because both the tick and "Send to motor" walk `channels` in order. I still need to confirm that the shared speed table lists them that way.

For the radios, I considered keeping a local table and only removing the switch bodies. But the reply side needs the same data keyed by value, so a single table with lookups by id and by reply is the cleaner split. The switch keeps its explicit case labels, so the set of ids this handler claims (returning 1) is unchanged. All six radio cases then share one call that looks up the command. `radio_for_id` should never come back empty for those six ids. The killfocus helper now takes the edit id and finds the matching channel, and it still sets the flag only on `NOTIFY_KILLFOCUS`. `send_all_settings` used the removed radio table. It still needs a look, so that it visits the radios from the shared table in the same order as before.

The state machine is making `comm_state` a read-only view, so the two direct writes here have to go. RTS-on will call `request_stop` and the read button will call `request_read_back`. The sleeps and the `CMD_STOP` before the read stay exactly where they are. Tests that set the state will switch to `enter_state`.

`read_entry`, `replace_entry`, `send_entry` and `check_and_send` only change where they get the edit id and prefix. The 3- and 4-character checks, the clamp to "3000" above `SPEED_MAX_RPM`, and the zero padding for three-digit entries all stay as they are.

Tests should pin down several things. Each radio id sends its own command. Each speed edit sets only its own pending flag, and only on the focus-loss code. "Send to motor" still emits the speed and radio commands in the old order. RTS-on leaves the machine in `ST_STOP`, and the read button leaves it in `ST_READ_START`. On the reply side, each reported direction and reversing mode checks exactly one matching button, and an unknown value checks none.